Names from files and print servers are shown on the terminal with only C0 controls and DEL hidden as "?". C1 controls get through and can still act on the terminal: raw 0x80–0x9F bytes on an 8-bit terminal, and U+0080–U+009F or invalid UTF-8 on a UTF-8 one. Hide these the way the current locale's terminal would take them.

ForTerminal today copies the text and replaces every byte below 32, and 127, with "?". An 8-bit terminal takes 0x9B as CSI, 0x9D as OSC and 0x9C as ST, so a name can still set the title or move the cursor. In UTF-8, the same controls are 0xC2 0x80–0x9F, and a terminal may also act on malformed bytes. Blanking every byte ≥0x80 would wreck ordinary Latin-1 and UTF-8 names, so I decide by the locale's codeset from nl_langinfo(CODESET). When it is not UTF-8, bytes 0x80–0x9F become "?". When it is UTF-8, I walk the text sequence by sequence with a strict length check: reject overlongs (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte above 9F), anything beyond F4 8F, cut-off sequences and lone continuation bytes. Each invalid byte becomes one "?", and a valid sequence starting 0xC2 with a second byte ≤0x9F becomes a single "?".

The header comment needs to say this. The test switches between the C and C.UTF-8 locales and checks OSC/CSI names, Latin-1 bytes, valid letters and an emoji, and each invalid form. It must restore the old locale afterwards. The end-to-end tests that compare printed paths also need adjusting: the child runs in the C locale, so 0x80–0x9F in expected paths turn into "?", while the listing keeps them whole.